The main window's layout depends on how it reached its size. After a few resizes, or a maximise and restore, the drawing area and side panel end up somewhere other than where a direct resize would put them. The drawing area can even sit under the side panel, so clicks on the far grid column are lost. Side-panel texts get clipped on very small and very large screens, and an instruction line can wrap to leave a lone ":". The window also forgets its size, place and maximised state between runs. On first start it does not open at its design size.

Wanted:
- The layout follows from the window size alone.
- Every side-panel text is shown in full.
- Window placement is remembered per user.
- The File menu gets a print preview entry.

Today `FormCreate` sets a fixed minimum of 640 × 480. It then resizes the window to the design width, and to the design height plus the menu bar, tool bar and status bar heights. It activates the central layout and builds `Anzeigebild` from whatever size `Anzeige` got. It records `Letzte_Hoehe` from the central widget. The stored last height suggests that later resizes scale relative to the previous state rather than from a fixed reference. That would explain why a chain of sizes drifts away from a direct resize, and why maximise/restore can stack the drawing area under the side panel.

I want the design geometry to be the single source. The client area is 632 × 434 and already includes the tool bar and status bar. The drawing area is 447 wide, and only the menu bar comes on top. The minimum window is exactly that size, at `Massstab()` 1.0. Every resize should recompute the layout from the design numbers and the current size. So `FormCreate` sizes the central widget to the design client, minus the bar heights, and goes through the same `FormResize` path as any later resize. The alternative is to keep patching the incremental update with clamps. That keeps state from earlier steps and never guarantees that equal sizes give equal layouts.

For the test, I compare layouts as data. I collect every visible child of the central widget: its object name, rectangle mapped into the client, and font point size. I add the scale, the `Anzeigebild` size and the pixel position of grid point (9, 9). Two layouts match exactly when these lists do. A helper resizes the window and waits until the size equals the target expanded to the minimum, since targets below the minimum are clamped. A seeded `mt19937` (seed 12) generates sizes between 600–3840 wide and 400–2160 high. For each target (start, 1366 × 710, 1920 × 1050, 700 × 1400), I run three rounds of four random sizes and then return to the target. Each time, the layout must equal the direct one. Back at the start size, `Anzeige` must end where `Panel1` begins, and `Panel1` must end at the client's right edge. Point (9, 5) must lie inside `Anzeige` with no child widget covering it.

The side panel needs its own test. It runs in both the click mode and the typing mode, at the minimum size, 1920 × 1050, 3840 × 2130 and the tall narrow 640 × 2130. Each non-empty label among `Titel`, `Anweisung`, `Punkt`, `Anweisung2`, `Panel3` and `TextTitel` must lie within the panel. Its contents rect must be tall enough for the wrapped text, and wide enough for the full advance if the label does not wrap. For the two instruction labels, I count wrapped lines with and without " :". If they differ and there are more lines than paragraphs, a colon was pushed onto its own line.

Placement goes into the user's own configuration, not the program's system folder. On first start the window has the design size, with a 447-wide drawing area, and is centred on the available screen within 3 px. The test places the window at 40, 30, 900 × 700 and closes it. A file should then exist under the user folder in a Quadrimundo subfolder, and nothing named like it in the system folder. The next start must restore that exact geometry. If the window is closed while maximised, the next start must come up maximised.

The menu test also changes. The print preview action must follow "Drucken" in the Datei menu and needs its own row in the command table. The old assertion that the minimum is 640 × 480 gives way to the client, drawing-area and scale checks, and to the minimum equalling the starting size.